Spectra whose FITS header says the wavelengths are already heliocentric or barycentric (BSS_VHEL) still get the program's correction for the observer's motion added to their line velocities, so the correction is applied twice. The program should leave such spectra uncorrected and say which frame each spectrum is in. It should also show the header's stated and requested corrections next to its own, and warn when a header's BSS_RQVH disagrees with its own by more than 1 km/s. Without this, radial velocities from pre-corrected files are wrong.

Today `ProjectSession::CurrentCorrection()` returns a bare optional double. It is the program's correction at the current spectrum's observation time, and it is present whenever that time and the object's coordinates are known. Callers add it to every spectrum's velocities and never look at what the header says. A file whose wavelengths are already heliocentric therefore gets corrected a second time. The root cause is that the function reduces the correction to one number and loses the frame the metadata carries.

I want a small value type in its place. It holds the frame, the applied correction from the header, the computed one, the requested BSS_RQVH, and a warning. A `ToAdd()` method returns 0 for non-topocentric frames and otherwise the computed value, which may be empty. This is better than a special case at each call site, because every consumer asks the same question in one place, and the UI and the CLI can describe the frame from the same data. I also need a static `HeaderCorrection(metadata)` so the command-line `info` command can compute the correction from the header alone, using its mid-exposure JD, coordinates and site. Two free helpers, `FrameName` and `DescribeFrame`, give consistent wording for the frame. The warning should only be set when the wavelengths are not already corrected. With no current spectrum, `CurrentCorrection` returns nullopt.

Every caller that dereferenced the old double must now go through `ToAdd()`. The existing session test is one of them. A test should load a topocentric file and a heliocentric file of the same star. It should check that their row velocities agree once the correction is applied to the topocentric one only, and that a file with a wrong-sign RQVH produces the warning.